The emulated FTDI bus used in tests has no way to make a board's device node unopenable, the way it is for a user without access. Tests need this to check that such a board is still listed and still described from sysfs (serial, product, manufacturer).

The emulated bus places each board's device node inside the umockdev test bed. Once that node exists, anything that opens it gets a working board. What I need is a board that stays listed, with its sysfs attributes still readable, but whose node cannot be opened. That lets a test confirm that describe falls back to sysfs. Taking the node away entirely is not enough, because umockdev would then fall through to the machine's own /dev. Changing permissions is also unreliable when the tests run as root. So I delete the node and put a directory under the same path. Every open then fails with EISDIR, and the path still exists inside the test bed.

The new emulated_ftdi_lock_node looks up the board with board_at. It does nothing for an unknown board or one that is gone. It builds the path from umockdev_testbed_get_root_dir and b->devnode. If the unlink or the mkdir fails, it logs a g_warning instead of failing outright. For g_unlink and g_mkdir I need to include glib/gstdio.h. I also have to declare the function in the header.

The test describesEachBoard should lock one board and check three things: that board's strings and port still come back through sysfs, nothing is claimed, and the serial driver stays bound.